The engine currently holds its caches (tag markers, flattened include texts) by value, so they cannot be shared or outlive a single engine instance. I want the caches held by reference, so several engines or runs can share one cache set without each rebuilding the same data.

Right now this file reaches the caches as a direct member of the engine: MarkersFor asks engine.caches.tagMarkers for the markers of a tag name under the engine's settings, and IncludedText, once AwaitOutput succeeds, returns a pointer to the flattened text from engine.caches.includes. Because the caches sit inside the Engine object, their lifetime and identity are tied to that one engine, which is the limitation I'm removing. I'm making the engine hold the caches through a pointer-like handle, probably a shared pointer. I prefer that over passing a separate cache reference into every helper, which would touch many signatures for no gain.

In this file that only means switching both accesses to the arrow form. The pointer IncludedText returns now points into storage owned by the shared cache rather than by the engine, so callers keep it valid as long as the cache object lives. The Engine definition and its constructors have to change alongside this, and every engine needs a non-null cache set. A test should show that two engines sharing one cache set see the same flattened include text, and that the markers come back unchanged.